The SampleGrabberChain test covering init, a repeated init, uninit and re-init is longer than it needs to be. It keeps two filter lists, checks names and list equality, clears a vector by hand, and explains itself through scattered inline comments. I want a shorter test that still covers the contract: no filters before init, a repeated init that is refused, a two-filter chain ending in the null renderer, nothing after uninit, and new filters for the same request after a fresh init. The test should open with one comment stating that contract.

Today the test fills `filters` after the first init and checks both names. It then calls init again, expects E_UNEXPECTED, and compares a second list `again` against the first. After uninit it expects getFilters to fail, re-inits, clears `again` by hand, and checks that the new grabber interface differs from the old one and that the media subtype is still YUY2. Much of this is bookkeeping, and the rule it tests is spread across inline comments.

I will use two vectors, `first` and `again`. `first` takes the E_UNEXPECTED call made before init. I call init twice, expecting S_OK and then E_UNEXPECTED, and only then fetch `first`. That leaves the single getFilters call at a point where the chain has gone through the refused init. I keep the check for two filters and for the null renderer in second place, and I capture the first grabber's interface at that point. I drop the grabber-name check and the explicit list comparison. This relies on the failed getFilters calls leaving their vectors empty, which the size assertion on `first` partly pins down. The same reliance lets me drop `again.clear()`, since `again` is only touched by the failing call after uninit. Whether getFilters leaves its output untouched on failure is worth a quick look in the chain code.

I am aware that the tighter version no longer compares the second list against the first directly. What remains pinned is that the refused init does not break the chain, and that uninit followed by init yields a grabber different from the one captured, with the request's YUY2 subtype preserved. A one-line comment above the test states that behaviour.